The form classes still expose widgets and handlers under designer-default names such as DVDEngineX1, Button1Click, ListView1, TreeView1 and ValueEdit. These names say nothing about what each member does, which makes the code and its tests hard to read. The members should carry descriptive names, and every caller, including this disc-burning screenshot harness, should keep building and behaving exactly as before.

This harness builds a TCDBurnerForm and adds a stdio image drive through the form's disc engine member. It connects to TDiscEngine::OnWriteStatus so it can take a screenshot once writing reaches 30 percent. After a one-second delay it takes the idle shot and starts the burn by calling the write button's click handler. The form members it touches are now being given meaningful names across the project: the engine becomes Engine and the handler becomes WriteClick. The fuzzer, benchmark and designer files are being updated the same way, for example ActionList, ListToActions, ObjectTemplateList, ProjectTreeView and PropertyGridView. Since this is a rename, the only correct edit here is to follow it. A compatibility alias for the old names would keep the meaningless names alive and defeat the purpose.

Nothing changes in behaviour. The connection still goes through the engine's get(), and the write status threshold and shot names stay exactly as they are. Every remaining reference to the old names elsewhere in the project still needs checking. The test that matters is that this harness compiles and still produces the idle, writing and completion screenshots.